A stamped re-check of game folders misses permission changes made through a file's second hard link outside the game. Its folder counts as unchanged, so a pak made writable by others goes unnoticed. Folders holding such multiply-linked files must be re-listed on every walk so these changes are caught.

Today a folder's stamp holds as long as the watch reports nothing for it and its times are unchanged. The comment on FolderStamps argues that every change to an entry's own facts reaches the watch. That breaks for a file with more than one name. A chmod through a link elsewhere changes the inode's mode, but the watch on the game folder probably never hears of it, and the folder's own times stay put. The next stamped walk skips the folder and misses a file now open to others.

Taking the file's mode as a folder change isn't possible, because nothing fires. So I'll note, during the walk, every non-directory entry whose st_nlink is above one. I record its containing place in a set guarded by the mutex, since helpers run in parallel. When the walk finishes I drop those folders' stamps before handing the stamps back, so those folders are always listed. I only do this when stamps are requested. I'll also extend the FolderStamps comment. The test links a pak to a name outside the game, stamps, chmods through the outside name, and expects the refusal to name the pak.